After pasting or dropping memos, the app should show the placed rows in the list they landed in. Today it reveals and selects only a single item, and it does not take into account whether the drop was on the memo list or the group list. Pasted rows should be shown and selected in the right list, and a new title should be ready to edit when that is wanted.

Right now the clipboard's revealRequested signal carries one ItemId and an exclusive flag, and the wiring hands them straight to lists.revealAndSelect. That works for selecting one item somewhere. But a paste or drop can place several rows, and the reveal knows nothing about which view the operation came from. The drop handler already knows: it is installed separately for the memo list and the group list, with a memoList flag. The clipboard's drop call does not receive that flag today, so I need to pass the list kind through, as ListKind::kMemoList or kGroupList.

I plan to change the signal to carry the ListKind, the vector of placed rows and an editTitle flag. In the handler I route to the navigation object's showPlaced, passing whether the list is the group list, and get back the view it revealed in. If that view is non-null and editTitle is set, I focus it and call editFocusedTitle. I leave the focus and edit step here, in the wiring, so the clipboard does not need to know about views. The signal declaration, the emit sites in ItemClipboard, drop's signature, and any other drop callers still need updating, and the new list_navigation header must be included. Tests should pin down three things: a multi-row drop selects every placed row in the list it was dropped on, showPlaced returning null is tolerated, and title editing starts only when requested.